Each time the world loads a map, it zero-fills the detail-object vertex and index scratch buffers. This is wasted work, because every byte that gets drawn is written each frame before use. The buffers should be allocated without the zero fill. Detail-object output must still be fully determined by what the builder writes. In particular, the unused second uv set of each vertex must come out as zero even when stale data is sitting in the scratch.

Right now Load assigns detailVertices as a vector of kDetailVertices × 32 zero bytes and detailIndices as kDetailIndices zeroed shorts, and Unload clears them. I want plain arrays allocated with make_unique_for_overwrite, reset in Unload, as the constructor will do for visibleObjects. The catch is that the builder may rely on the initial zeroes. In particular, bytes 24 to 31 of each 32-byte vertex, the second uv set, might never be written. Once the buffers start out uninitialised, whatever BuildCellDetailObjects leaves unwritten would carry over from earlier frames. So I need to check that the builder writes that second uv set explicitly as zero. I also need to check that every index up to detailIndexCount gets written.

The test currently builds detail objects from a cleared count, copies the first vertices × 32 bytes using begin(), and compares a second build with memcmp against data(). With unique_ptr those become get() and operator[]. I'll strengthen the test by filling the whole vertex scratch with 0xAB before the first build. Then I'll assert that bytes 24 through 31 of every built vertex are zero. Finally, the second build must still match the first byte for byte. The buffer-limit part of the test stays as it is.